When a package cannot be written because the disk or a file size limit runs out, zipping and unzipping fail with a generic code. The component's own saves report the system's cause instead, such as HRESULT_FROM_WIN32(112) for a full disk. Packages should do the same, so that a caller sees why the package failed and can tell the user. This applies to writing a package and to unpacking one. A failed zip must also leave the previous package unchanged and must not leave a stray partial file next to it.

Zip and Unzip already fail with a negative code and a message when the destination directory is missing, and the old package survives a failed zip. When the actual write runs out of room, though, the libzip failure probably reaches the caller as a generic failure code. The system error behind it is lost. The component's file writes, such as TesselWriteFile, instead map the errno through the shared system-error table. I want package writing and extraction to report the same code a save would. The cleanest way is to expose that mapping as TesselCodeOfErrno and route the system error that libzip records through it. I don't want a second errno table inside the package code.

Testing this needs a write that fails partway through. I can't fill a real disk. Calling setrlimit(RLIMIT_FSIZE) in the test process would cripple the rest of the run. So I fork a child, ignore SIGXFSZ there so that an oversized write returns EFBIG instead of killing it, set the limit, and run the body. The child sends the HRESULT back through a pipe. If the pipe, setrlimit or the read fails, the result is E_UNEXPECTED, so a broken harness shows up as a mismatch rather than a pass. EFBIG's Windows counterpart is 223, so the expected code is HRESULT_FROM_WIN32(223). I still need to check that the system-error table maps EFBIG at all.

The source must not shrink under deflate, or the package could fit under the 64 KiB limit. So I fill a 256 KiB file with bytes from a seeded mt19937, which keeps every run the same.

The test should pin down three things. The zip fails with exactly that code. The existing "previous package" content is untouched. The output directory still holds just one entry, so any temporary file the zip used is cleaned up on failure. Zip probably writes beside the target and renames. If that cleanup does not happen today, it has to be fixed as well. For Unzip, I first build a whole package with no limit, then extract it under the same limit and expect the same code. This checks that extraction errors also go through the mapping rather than coming back as a bare failure.